When a session's last run was interrupted, building its log text can still reallocate the output buffer partway through, because the text that closes that run is not counted in the space reserved up front. The buffer should hold an interrupted last run without growing, so that only several interrupted runs can make it move.

In session_log_text I collect the log's lines, then reserve `room` on `out` and fill it with platform::populate before writing. Today `room` is log.size() plus one per line plus 64. That covers the brackets, the extra line break per line and the envelope the answer is wrapped in. It does not count the text appended to close an interrupted run, which is held in `interrupted`. A log whose last run was cut off therefore probably pushes `out` past its reservation and moves it, though the comment means to rule that out for a single close.

The fix is to add interrupted.size() to `room` once. Reserving for every possible interrupted run would need a count of them before building, which is more work than the rare case of several justifies. So several closes may still grow the buffer, and I am updating the comment to say so. A test should build a log whose last run is interrupted and check that `out`'s data pointer and capacity stay the same from the reserve to the end.